When a file is opened after an earlier search, the results grid can still list the cores found for the previous design. Those results do not belong to the opened entries, so they mislead. The fuzz harness should catch this case. After an open, the grid should list either the file's own search results or nothing.

The harness header comment lists what must hold after random actions. For an opened file, it currently only checks that `w.currentEntries()` equals the entries the file holds. The stale-results guarantee ("the listed results are those of the entries the boxes show") is asserted only while the window says nothing changed since Go. So the harness never notices an open that keeps the old result rows while flagging inputs as changed. I add a check right after the entries comparison: either `inputsChanged()` is false, meaning the open ran its own search, or `grid().isResultRow(1)` is false, meaning no results are listed. I also reword the header comment so the invariant is written down.

This probably needs the window to clear the grid, or rerun Go, when it opens a file. That code still needs a look. I use row 1 as the first result row, which I assume matches the grid's layout. Whether `isResultRow` exists with that meaning still needs checking.